When I type into a field on the property page after saving and then close the project or start a new one, I'm never asked to save. My typed input is silently lost. Unstored input on the page should count as an edit so the save question appears. If the page rejects the input, the project should stay open.

SaveModified only looks at m_bModified. Text sitting in a property page field hasn't been committed to the model yet, so after a save the flag is still clear and the function returns true without asking. CommitPropertyPage already exists, but it returns void and throws away the result of frame->CommitActivePage(), so a refused input can't be told apart from a stored one. I'll make it return bool. It returns true when there's no frame or the frame is hidden, and otherwise whatever CommitActivePage reports. SaveModified will commit first and return false on refusal. The page has probably shown its own message by then, so I add no prompt of my own. Only after that does it check m_bModified. Committing a real change should set the modified flag, so the normal question follows. The header declaration changes to bool.

The other callers of CommitPropertyPage still ignore the result and need a look to see whether they should react to a refusal. The test selects a menu item, opens Property, saves as, and checks the document is unmodified. It then types into the Description line edit and answers Cancel. It should pin down that SaveModified returns false, that exactly one save question was asked, and that the item's m_strDescription holds the typed text.